Every command (cov, run, score, fit) and the pipeline hard-code 1000 rows per chunk. The only way to change it is passing --chunk-rows on each invocation. I want an environment variable, QMX_CHUNK_ROWS, to set the default chunk size everywhere. An explicit --chunk-rows should still override it. This helps scripts and tuning on large datasets.

Today CovOptions, RunOptions, ScoreOptions, FitOptions and QMXPipeline each initialise their chunk size with a literal 1000. The --chunk-rows help text says "default 1000". So the default is copied in five places, and nothing outside the command line can change it. I plan to add one shared helper in qmxbase, qmxDefaultChunkRows(), in a new QMXChunkRows header. Every member initialiser will call it. Reading the environment separately in each command would spread the same parsing five times. CLI11's envname is another option, but it only works for options that are declared, and score and the pipeline's own chunkRows_ would miss out.

The helper returns 1000 unless QMX_CHUNK_ROWS holds a usable value. Empty, non-numeric, zero or negative values should probably fall back to 1000. cov checks --chunk-rows with CLI::PositiveNumber, but it cannot check a default that comes from the environment. The help text for cov and run should mention the variable. Tests should pin down four things: the fallback when the variable is unset or invalid, that a valid value is used, that --chunk-rows still wins, and that the pipeline's default follows the same rule.